The reconnect end-to-end test that unplugs an adapter "between a request and its reply" never actually checks that a request went out. Its frame wait passes at once, so the test can pass without covering the in-flight case. It should genuinely confirm a request is pending before unplugging.

Right now the test calls m_pDlg->OnPollTimer(0) and then waits with first.server.WaitForFrames(first.server.FramesReceived(), 2s). The count is read after the poll has already fired, so the target is whatever has already arrived, and the wait is probably satisfied immediately. If the poll sent nothing, the test would still unplug and go on. It would then be checking a port that was idle, not one with a request outstanding, which is not the case the comment describes.

I'll capture FramesReceived() into a local before calling OnPollTimer and then wait for frames + 1. That proves the server saw a new frame from this poll. I also want to assert m_bAwaitingResponse right after the poll, so the dialog's own state confirms it is mid-exchange when Unplug runs. Checking only the frame count would miss a dialog that sent the frame but didn't mark itself as waiting. The later expectations about IsOpen stay as they are.